Some user-facing text in the game picker's search popup can't be translated today. The accessible name "Matching games" and the "Already in your list" notice are fixed English literals, and so are many captions and tooltips elsewhere in the console, home and missing-games tabs. A translated build should show these strings in the user's language. It also needs to keep placing the notice correctly beside the translated "Select Your Game" caption.

In the PickerSearch constructor, the popup's accessible name and the owned-notice label are set from QStringLiteral values, so a translation catalogue never sees them. The notice's left edge is computed from the Tahoma 8 width of the literal "Select Your Game". That width only matches the caption the console tab draws while both stay English. Once the tab translates its caption, a hard-coded English measurement would put the notice in the wrong place. It could overlap the caption, or leave a gap if the translation is shorter.

I'm switching these to tr(), the same way neighbouring classes already use it for tooltips. The measured caption must be exactly the same source string the console tab passes to tr(), and the translation context has to resolve to the same text. tr() here runs in the PickerSearch context, while the tab's runs in the ConsoleTab context. So a translator may need to enter the phrase twice, or I should check that both contexts get the same translation. Object names stay as literals, because tests and styling look controls up by them. The broader sweep covers the tab captions, buttons, tooltips and accessible names in the other files. A test should check that with a loaded translator the notice text and popup name come out translated, and that the notice's left edge follows the translated caption's width.